Every query that reads rows names and types all of its result columns again, even when the same cached statement runs over and over. For a "SELECT *" this costs more than reading a row. Repeated queries should avoid that cost, yet still report the right columns after a schema change.

Today the row-reading path in Statement steps once, then loops over sqlite3_column_count calling sqlite3_column_name, UpperCase and KindOfDeclaredType for every column on every execution. The statement usually comes from StatementCache and is kept prepared, so that work is repeated for nothing. I want the cache to keep the column list with each Entry. Keying only on the statement pointer is not enough, because SQLite prepares a kept statement again after a schema change such as ALTER TABLE ADD COLUMN, and its columns can change. So I record the SQLITE_STMTSTATUS_REPREPARE count when the columns are read and read them again whenever that count differs. Statements prepared for a single use are not in busy_, so they just call the reader.

I pass the reader in as a std::function so the naming and typing logic stays in Statement, and the cache only decides when to call it. The header needs functional, vector and session.h for ResultColumn. The test has to cover a row-reading statement run twice, then an ALTER, and then it must report the new CODE column.